On the printed invoice and on the dunning letters, a text longer than its area is cut off at the edge, so the reader loses part of it. A long customer name runs into the date box, and a description that fills both print lines runs into the line prices. Lines of a letter can also run past the printable area of the sheet. Such a text should instead be printed whole, at its usual place and in its usual font height, but narrowed so that it ends inside its area. Nothing that starts on the sheet should run off it.

Today, every text that comes from the user, the invoice or the data folder is clipped to its column or area. The forms' own texts stand as placed, even where one runs past the sheet. On screen, clipping only looks untidy. On paper it drops letters from a customer's name or from an item description, and that is the real complaint. A fixed text such as the closing sentence of the last dunning letter can also print beyond the sheet's edge.

Wrapping the text would break the fixed layout. A smaller font height would make the line stand out from its neighbours. So I keep the font height and narrow the characters' width until the text fits its area. Clipping stays only as a fallback, for a text that would need to be squeezed to less than about 60 % of its width. The letterhead's line is the one exception: it keeps being cut at the sheet's edge as it is. The forms' own texts that fit still stand as placed and are not clipped.

The screen-level tests in the form-clip suite need to follow this rule. A clipped call there now also tells me whether its font was narrowed. It should be narrowed for every area except the header line. The old check that fixed texts are never clipped shrinks to texts that fit.

On paper, I want a test over form modes 1 to 5 that prints the invoice or a confirmed reminder. It fills in the long customer name and two full description lines, the second allowed 32 characters. It then reads the words back from the PDF. Each long phrase must be found whole and must start at its place, within 1.0 of x = 210 for the name and x = 890 for the descriptions, in 0.1 mm. It must end no further right than its area's edge, 1210 or 1650, plus 0.5. It must also end less than 100 short of that edge, so it is narrowed no more than it must be. Its character height must stay near 40, or near 42 for the name on the letters.

The descriptions are checked only on the invoice, mode 1. I set the header line to the short "Holz und Mehr", because a longer one would still be cut at the edge by design. As a last check, every word that starts left of 2000 must end by 2000.5, which pins the printable width. The letters' caption sits beyond 2000 on purpose, so it is exempt. When ZENTAVO_LOOK_DIR is set, the PDF is copied there so the narrowed lines can be inspected by eye.